When another process kills ours with a signal such as SIGSEGV or SIGBUS, the crash report still prints a "fault address" from siginfo. That value is meaningless for such a signal. Reports should say which process sent the signal, so real faults and external kills can be told apart.

Right now OnSignal always copies si->si_addr into faultAddress. WriteReport then prints "Fault address: 0x…" whenever the signal is SIGSEGV or SIGBUS. A signal raised by kill(), or any user-sent signal, has a si_code of zero or below, and si_addr carries nothing useful then. So an externally sent SIGSEGV looks exactly like a real memory fault. In that case siginfo holds si_pid instead. I'll record it in a new senderPid field on CrashInfo, defaulting to 0. The report prints "Sent by process: <pid>" in place of the fault line. For kernel-generated signals, faultAddress is still filled from si_addr as before.

I test si_code <= 0, not only SI_USER, so that other user-originated codes are also routed to the sender line. A null si still leaves both fields 0, and the report falls back to the old fault-address path. One edge case: a sent signal from pid 0 would not be reported. Tests should send SIGSEGV with kill() and expect the sender line and no fault address. A genuine SIGSEGV should still print the fault address.